When the stored game is Spider or Diplomat, the level question pops up at startup before the main window is on the screen, centred on the whole screen, with nothing behind it. It should appear over the shown main window and be centred on it. The deal should follow the answer. Separately, a settings file that is not a regular file, such as a FIFO, can block the start. It has to be set aside before the main window reads its placement or recent-file list, so the program always starts.

Today FormShow calls CreateGame, which builds the game, reads its stats and calls NewGame right away, and then starts the start timer. For a LevelGame, NewGame opens the level dialog, so the question runs while the main window's native window is still being mapped. The dialog centres itself on the primary screen, which separates it from the main window and leaves it floating on an empty desktop. I'll give CreateGame a `deal` flag that defaults to true, so the menu path that switches games keeps dealing at once. On the first show I call it with false. For a LevelGame I defer the deal until windowHandle() reports isExposed(), polling every kExposeWaitStepMs. After kExposeWaitSteps steps I deal anyway, so a platform that never reports exposure cannot stall the program. Other games deal straight away as before. The start timer starts only after the deal, which keeps the About window from racing the level question. A showEvent-based trigger is tempting, but showEvent fires before the window is actually exposed, so polling isExposed is the more reliable test. TLevelWin also needs to centre on its owner's frame when the owner is visible, and fall back to the screen otherwise.

For the FIFO case, the constructor reads settings early, so SettingsStore::CheckFiles has to run first thing in the constructor body. main also calls it before constructing the window, and calling it twice should be harmless, though that is worth confirming.

Tests should store types 2 and 5, stub the level runner, and check three things: the window is exposed when the question is asked, the dialog centre is within a few pixels of the frame centre, and cards are dealt after the answer. A FIFO as deck or as settings file should still reach a started window in a child process under an alarm.